The plan-drawing HTTP routes sit in a top-level http area under a plots namespace, apart from the other routers. The seed and purge command glue (argument parsing, its own event loop, Redis connection and database pool) is mixed into the vectile tile engine, so that engine depends on the database pool. Plans should live with the other routers, and the command glue should belong to the server, leaving the tile engine a plain seeding library. Stopping the server while a plan is still being drawn must also be safe: the render task must not touch counters that have already been freed.

Today the worker builds a `plots::http::plan_resources` from `http/plan_routes.hpp` and mounts `plots::http::plan_router`. `main` sizes the render threads with `plots::http::default_render_threads` when the option is zero. The plan code lives under the plots library's naming even though it is an HTTP router like the vectile one. For `gisd seed` and `gisd purge`, `main` calls `vectile::parse_layers`, `parse_zoom_range` and `parse_bbox`, then `vectile::run_seed_command` or `run_purge_command`. Those are declared next to `seed_tiles` and `purge_tiles` in the seeding header, which pulls in `database/pool.hpp` only because `run_seed_command` takes `database::pool_options`.

I'm moving the plan router under `routers/plans/` with a `plans` namespace, next to `routers/vectile/`. Its includes of the plots library become `plots/plots.hpp` and `plots/cadastre/plan_source.hpp`. The command-line side of seeding moves out of vectile into `server::commands`, declared in a `seed_command.hpp` beside the server's main. The parsers throw `std::invalid_argument` and name the bad value. They describe what a user typed, so they belong with the command. The whole-command runners own a loop, a connection and a pool, which is process setup rather than tile logic. After the move the seeding header keeps only the request, the summary, `seed_tiles` and `purge_tiles`, and the pool include can go. I considered leaving the runners in vectile and just re-homing the parsers. That would keep the database dependency in the engine for no reason, so both move together.

The lifetime problem sits in `plan_slot`. It holds a `plan_resources&` and decrements `in_flight` in its destructor. The render state and its slot can outlive the resources: the server stops and destroys `plan_resources` while a task is still on the render thread. The decrement, and the `++resources.rendering` bookkeeping around it, would then write into freed memory. The fix moves the counters into a `plan_resources::counts` object held by `shared_ptr`, exposed as `resources.shared`. The slot keeps its own reference. `in_flight` becomes an accessor so callers read through the shared counts, and `admit` compares `in_flight()` against `threads * queue` as before. The thread pool's end still waits for the drawing in progress, so the task finishes and counts itself out against counts it keeps alive.

In the worker, `tiles` changes from `unique_ptr` to `shared_ptr<vectile::service>`. That probably follows a change in what `vectile::load` returns, perhaps so the service can be shared with work that outlives a single owner. I still need to check its signature and every other holder of the service.

The call sites change with the move: the tests' `plan_route` suite, the integration fixture that builds `plan_resources` with a plan source, and the `in_flight` reads in the admission test, which become `in_flight()`. `main` keeps its control flow. A parse error still prints `gisd <name>: <message>` and returns 2. Purge still runs without a pool. Seed still grows the pool to `concurrency + 1` and passes whether stdout is a terminal.

The test to add destroys the resources while a plan is drawn. It builds `plan_resources` with one thread and a queue of two, starts a request, and waits until `rendering` reaches 1 on a copy of `resources->shared`. It then resets the resources and checks that the counts drop back cleanly with nothing touching freed memory. The existing `default_render_threads` table and the admission-and-timeout test should pass unchanged apart from the namespace and the `in_flight()` reads.